The echo line's store step (saturate, feedback, low-pass, high-pass low-cut, saturate again) lives only inside the single-step echo routine. The reverb's grouped loop copies that arithmetic by hand, and the delay effect can only call the step per frame, which reads and writes the line record's fields every frame. I want each effect to run its own block loop while still sharing one definition of what a line stores, so the results stay bit-identical and the copies cannot drift apart. The chorus state's comment about its per-counter memo also needs to match what the memo now holds.

Today EchoStep advances WritePos and TapPos with a wrap test on each, reads the tap and the slot about to be overwritten as `full`, and then, in place, forms y as the saturated sum of `full` and x. From y it forms s with feedback fb % and low-pass cl % against the last stored value `prev`, updates line.LowCut as the truncated thousandth of (1000 − ch)·s + ch·LowCut, and stores the saturated s − LowCut. Only EchoStep can do this. The reverb's RunGroup writes the same formula again with std::clamp, and RunDelay calls EchoStep once per frame. That forces the positions and LowCut to go through the record each time, because the line's 32-bit stores may alias those fields.

I plan to move the arithmetic into an inline EchoStore(full, x, prev, low_cut&, fb, cl, ch). It returns the stored value and updates low_cut by reference. EchoStep becomes index bookkeeping plus one call, and its results do not change. I prefer this to having RunDelay and RunGroup call EchoStep with hoisted locals, because EchoStep needs the record. The point is to let callers hold write, tap, low_cut and prev in registers for a block and write them back at the end. RunDelay can then carry `prev` as the value it just stored instead of reloading it, and RunGroup can drop its duplicate. The lane-vectorised reverb path keeps its own double arithmetic. Its comment already says it is EchoStep's, so that claim still refers to the same formula.

For edge cases, prev changes from int64 to int32 in EchoStep. The old code cast it to int32 inside the product anyway, so nothing changes. The comment's bounds still hold inside the helper: |y| ≤ 2^24 and fb, cl ≤ 100 keep the 32-bit products in range. SaturateEcho and the clamp in RunGroup agree as long as full + x cannot overflow 32 bits, which these magnitudes rule out. The low-cut division truncates toward zero for negative values, the same as before. For a line of length 1, write and tap stay at 0 and `full` is the value just stored, which equals the carried prev, so the local carry in RunDelay stays consistent.

The other thing to change is the ChorusState comment. The memos SwingL and SwingR now hold where each channel reads: frames back, taken modulo the line, plus the fraction. They no longer hold the whole-frame swing. The comment should say that, while keeping the −1 sentinel and the reset behaviour it already describes.

A test should feed the same input through repeated EchoStep calls and through the block loops, then compare them. The tap/full outputs, the line contents, WritePos, TapPos and LowCut should all match exactly, across wraps at Length and with inputs driving y and s − LowCut into both saturation limits, with ch at 0 and near 1000, and with negative low-cut states.